When the window front end is torn down, its destructor closes the eventfd that wakes the run loop. Another thread may still be inside a post that calls the waker and writes to that descriptor. If the fd is closed, and possibly reused, under that write, the write can land on an unrelated descriptor or fail. Teardown should leave any in-flight wake harmless, so that the descriptor stays valid until nothing can write to it any more.

Today attach() creates mWakeFd with eventfd and installs a waker on RunLoop::main(). The waker captures the fd and the thread id stored in mThread, and writes one to the fd unless it is called on the loop's own thread. The destructor clears the signal wake fd, sets the waker to nullptr, then closes mWakeFd. Clearing the waker does not wait for a thread that already holds a copy of it and is about to call write. That thread can write to a closed descriptor, or to whatever the number has been reused for. I need the close to follow the last use of the waker, not the destructor.

I plan to make the waker own the descriptor. I'll build a shared_ptr<void> with a null pointer and a deleter that closes the fd, and capture it in the waker lambda. Each copy of the waker holds a reference, so the fd closes when the last copy is destroyed. The destructor then stops calling close. The lambda can capture the thread id directly, so mThread goes away from the header, along with the header's thread include; this file includes thread and memory itself. This relies on RunLoop copying the waker before calling it, which I still need to check. setSignalWakeFd(-1) still runs first, which matters because signal handling writes the raw fd without a reference. A test should replace or clear the waker while a copy is still held, then check that the fd stays open until that copy is released.